When the tool's settings load, a path stored with leading or trailing blanks, or wrapped in double quotes, comes back with those blanks and quotes still in it. The path then fails to open. Loaded paths should come back trimmed of end blanks and without enclosing quotes.

The current test, AwkwardValuesLoadBackAsSaved, expects every field to round-trip byte for byte. That includes a PropertyTemplate of " leading blank.txt" and a MethodTemplate of "\"quoted.txt\"". So loading today keeps stray blanks and enclosing quotes, and that is the behaviour to change. A user who types or pastes a path with a stray space or quotes around it gets a file name that will not resolve. Trimming on load is more forgiving than rejecting on save. It also fixes settings files that already exist.

I'll change the loader so each path value is trimmed of blanks at both ends, and a single pair of enclosing double quotes is dropped. Some edge cases must stay as they are. An empty HelpCompiler must still load as empty. A value like "a;b=c.rtf" must keep its inner ';' and '='. Blanks inside the name stay. The test should add a trailing-blank case on EventPageRtf. It should then compare the loaded settings against a copy of the saved ones with the three normalised fields adjusted, and every other field left the same.